A caller can call the HTTP date helpers, DateHeaderValue and ParseHttpDate, and drop the result without any warning. Both return an optional that means "nothing trustworthy found". Because the clock is set from that result, ignoring it should be flagged at compile time.

Right now DateHeaderValue and ParseHttpDate return std::optional, and the comments spell out why: ParseHttpDate accepts only a full IMF-fixdate in GMT, and it gives nothing on any doubt because the clock is set from its result. Nothing stops a call whose result is thrown away, though. A call like that is useless at best. At worst it hides a mistake where the caller meant to check the value. Marking both declarations [[nodiscard]] makes the compiler warn at such call sites. I am doing the same for ReadWholeFile, ReplaceFileAtomically and the FileSystem Read and Replace methods, for the same reason.

I am leaving SecondsSinceEpoch alone. It is a plain conversion, and the concern there is not about a failure result being skipped. After marking, I need to build and look for new warnings. A call that really means to discard the value would need an explicit void cast. A test can't easily assert a warning, so the useful check is probably a clean build with warnings treated as errors, if the project uses that.